The comments in the gitignore header are longer than they need to be. The file comment and the comment on InputFolderRules restate details in wordy phrasing. They should be tightened to say the same things in fewer words, so the header reads quickly and stays accurate. No behaviour should change.

The header comment lists the three sources git ignores by: each folder's .gitignore, then $GIT_DIR/info/exclude, then core.excludesFile. It also adds that they are found for each input folder through one job. I'm dropping that clause and keeping the order of the sources. InputFolderRules' comment says it returns the rules for an input folder's entries minus its own .gitignore, and null outside a working tree. It explains how the tree is found by walking up to a folder holding .git. It says *ignored is set when git ignores the folder or one between it and the root, and null with *failed means storage ran out. I'm keeping every contract point and cutting the explanation of the walk, since that belongs near the code that does it.

The same trimming fits the comments on NamedPath and ReadInfoExclude in the sibling source, so I'm tightening those together. Nothing outside the comments changes. The declaration, the IgnoreSession fields and the includes stay the same, so existing tests should pass as they are and no new test is needed.